Several source files no longer match the layout the project's formatter now produces. Long four-language caption initializers, chained calls, trailing comments, include order and test data rows are wrapped in a mix of old and new styles. A formatting check against the current settings therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The files should be reformatted so the formatter reports nothing to change, with every string, argument and behaviour left exactly as it is.

The item exchange menu file holds a long run of Translated constants, each brace-initialised with four strings: English, Hungarian, Spanish and French. Some of them, such as kReplacePrompt, kAddChoice and kNoted, open the brace on one line and then pack two strings per line. Others, such as kAdded, place the first two strings beside the name and wrap the rest. The same file also splits the saveFileName call in exportItems after the equals sign and chains three arg calls on kAdded in importReport on a single line. None of this affects behaviour. It is simply not what the formatter emits with the settings the project now uses, so its check fails on these spots.

I will not hand-edit these lines to some style I prefer. I will run the formatter over the affected files and keep its output. Hand-tuning would drift again on the next automatic pass. The same mismatch shows up in other places: the messages header with kDueEntry and kNothingDue, the progress recorder's kFolderMissing and its two tell calls, accessKeyHtml, ExchangeItem::toRow, the worksheet's makeWorksheet call with its lambda, the trailing comments on the ExchangeItem struct, and the exchange test's data rows and writeFile call. Fixing only one file would leave the check failing, so all of them go in together.

Under the new settings, kReplacePrompt, kAddChoice and kNoted get one language per line, aligned after the brace, while kAdded is packed two strings per line. Calls that now fit within the limit, such as saveFileName, tell and the ternary in accessKeyHtml, are joined back onto one line. The kAdded arg chain is broken one call per line. Trailing comments move to two spaces before the slashes. The include of text/messages.h moves to the top of the include block in the item exchange menu. That is what the formatter's include sorting produces for this file under its current rules.

The include move is the one edit that could matter beyond whitespace. It only compiles if text/messages.h is self-contained and does not depend on app/appcontext.h or the other headers that used to come before it. That is probably true, because it defines inline Translated constants and presumably includes its own header for that type, but I still need to confirm it with a build. Beyond that, I need to make sure no string content shifts while lines are rewrapped. This matters most for the u8 literals with accented characters and the \u00a0 non-breaking spaces before French colons and question marks. The string concatenation in the test's writeFile call also has to keep its two pieces adjacent and in order.

Nothing else has to change in the program's logic. No function signature, caption text or test expectation is touched, and the Translated values compare equal before and after. The QTest data rows for the export and import entry captions still carry the same language code and the same two strings per row. They are only written on one line each.

To verify, I will build the whole project and run the existing suite. It should pass unchanged, including the test that checks the menu entries speak the working language and the French import test. The real guard is running the formatter in check mode over the tree and seeing it report no differences. I will also compare the compiled strings or the test output to confirm the translations, arguments and numbering in import reports such as kAdded and kReplaced read exactly as before.